Constant names are inconsistent across the codebase: some compile-time constants use lower camel case, one uses a "k" prefix, and others follow the project's PascalCase style. This makes it hard to tell constants from variables at a glance. All such constants should follow one naming convention, with no change in behaviour.

In this file the terminal list grid setup in the TfMain constructor relies on two file-local constants in an anonymous namespace. One is the column-width array for the fixed empty column plus number, name, address, port and baud rate. The other is the default row height of 18. Both are spelled in lower camel case, so at the use sites, SetColCount with std::size of the array, the per-column SetColWidth loop and SetDefaultRowHeight, they read like ordinary locals. I am renaming them to GridColumnWidths and GridRowHeight. That matches how the shared terminal-list header is being changed to TerminalRecordSize and TerminalFieldSizes, and how the fetch command's kFetchUsage becomes FetchUsage.

This is purely a rename. The values, the loop bound from ColCount, and the row selection stay as they are. Because these constants have internal linkage, only this file refers to them. The header constants are different: they still need their test and reader references updated, and the build will catch any I miss. I am not adding a new test. The existing grid and file-format tests should keep passing, which is the check that nothing moved.